Right now the form editor test only shows that the real field refuses an out-of-range value such as 180.5, and that the text field takes a retyped line. Two cases are untested: a typed "NAN" in the real field, which lies in no range, and an empty line in the text field. Both should draw a warning, and the entry should then be asked for again. The test should pin this down so that bad or blank values cannot slip into the form unnoticed.

Today the GsForm test EditsByTypeAndCancelKeepsThem selects the real entry, types 180.5, dismisses the warning with form_warning_ok, and then types 180.0. For the text entry it types "new text" straight away. NaN needs its own check because any ordered comparison with it is false. A range check written as "reject if below min or above max" would therefore accept NaN. The prompt tests in the other file now feed NAN and -INF to the real prompt, and the form should be held to the same rule.

I want the refusals to sit in the same sequence as the accepted input, so I loop over "180.5" and "NAN". Each one gets its own push_line followed by a warning O.K., and only then comes 180.0. For the text entry I push an empty line and its O.K. before "new text". The existing expectations stay as they are, since the accepted values don't change. I add one expectation: that the window contains "Enter character string". This confirms the text entry's own prompt was drawn, as the two lines before it do for the integer and real entries. If the form code accepts NaN or an empty string today, this test will fail, and the form code will need fixing as well.